When a dictionary file defines a steno layout that names '/' or ',' as keys, outlines like "A/B" or "A,B" can be read as a single stroke instead of two. This differs from byte-by-byte reading, so two-part parallel reads can yield a different record than one pass. Both separators should always end a stroke.

In ReadOutline, the fast path collects one stroke's letters with isStrokeLetter, which accepts any plain byte that is '-' or IsStenoLetter. A layout such as "AB/,#(!" makes '/' and ',' steno letters, so the fast loop swallows them into the stroke. The byte-by-byte path (StenoByte) probably treats them as separators regardless of layout, going by the comment I want to keep consistent. That disagreement is likely why a split read produced one record more, the case that kept TwoPartReadOptions::minimumLength at SIZE_MAX. I'll exclude ',' and '/' explicitly in isStrokeLetter rather than change how layouts define letters, since the layout may legitimately name them. With that, minimumLength can return to 1 << 20.

Tests should pin that "A/B" and "A,B" under that layout give one entry with two strokes, A then B. The two-part read test also needs a case with this layout, split so the outlines are read in one step and byte by byte.